The pencil sketch style (the new one, variant 4) is slow when the stroke-size slider makes strokes large. Every stamp with a side over 40 pixels is resampled from its cache entry again each time it is laid, even though the same entry at the same side always yields the same pixels. Such stamps also have to be copied into the batch until their batch is laid. Large-stroke settings should be much faster, with output byte-for-byte identical to today's, and memory use should stay bounded. Tests need a way to force the old resample-every-time behaviour so both paths can be compared.

Today `StampMaker` keeps resampled stamps only for sides up to `kMaxKeptSide` (40). It keeps one byte vector per entry and side, indexed by `entry * (kMaxKeptSide + 1) + side`. Anything larger is resampled into the single `work_` bitmap on every call. Callers ask the static `reused(side)` whether the result lives there, and pass that to `batch.add` so the batch copies those bytes before the next large stamp overwrites them. With a large P3 or a strong edge term E, the side `(P3 * E) / 170 + 7 + s / 2` often exceeds 40. Then every stroke pays for a full resample plus a copy into the batch. The resample is deterministic, so this is wasted work.

I want to keep large stamps too, but under a byte budget, because the set of (entry, side) pairs above 40 is large and a dense table for it would be wasteful. I'll put them in an `unordered_map` keyed by entry in the high 32 bits and side in the low 32 bits. I'll count each stamp's 3·side² bytes against the budget when its slot is created. Once a new stamp would push the total over the budget, it falls back to the work bitmap as before. I'm settling on 24 MB as the default. A least-recently-used cache would be the other route, but an eviction would leave dangling pointers in stamps already queued in a batch. Keep-until-full never invalidates a pointer it has handed out, which the batch needs. Kept vectors are only resized once, while empty. Rehashing an `unordered_map` keeps references to its values valid.

Whether a stamp is transient now depends on the budget state, not only on its side. So `reused(side)` can't stay static. `make` will return the stamp together with a flag saying it lives in the work bitmap. Both call sites, the edge strokes and the shading strokes, take that flag and pass it to `batch.add`. The `StampBatch` comment should say "stamps the maker does not keep" rather than "too large to keep". The maker also needs the budget in its constructor.

For testing, I'll add `detail::SetPencilSketch4StampBudget(int64_t)` next to the band-rows override. It uses -1 for the default and 0 to keep no large stamp, which reproduces the old resample-each-time path. The existing test "EveryStampFollowsItsDrawsItsEntryAndTheLayingRule" should loop over budgets -1 and 0 in addition to band heights. It should reset the budget to -1 at the end. It must show identical bytes either way, including the P3 100 cases whose stamps are large.

The main loop also reads `looks` at the random place. The existing prefetch only covers the next iteration's place, which is too late for the data to arrive. The draw counts of the commonest iterations are known: a shading chance refused or taken, or, without shading (P4 is 255), no stroke or an edge stroke. So I can precompute the LCG multiplier and addend for three iterations ahead, for each of the four mixes of those two counts. Each iteration then prefetches the `looks` line those seeds would pick. This doesn't touch the generator state, so output can't change. A wrong guess just wastes a fetch.

Edge cases to keep in mind. Keys must not collide, so I cast the entry to uint32 before shifting. The budget check uses `largeBytes_ + bytes <= budget_`, so a budget of 0 keeps nothing above 40. Stamps of side 40 or less are always kept, whatever the budget. Stamp pointers into kept vectors must stay stable for the whole call, which holds because nothing is erased or resized twice.